The server answers datagrams from any host that can reach its UDP port, and nothing lets an operator limit that. I want an "AllowFrom" setting, usable from the settings file, the window and the daemon's reload, that lists IPv4 addresses and networks to serve. Mistyped entries should be reported, and a list of nothing but typos must not end up serving everyone.

Today MRUVEvivad serves every datagram its socket receives. The listener socket is gaining an allow-from filter, set through SetAllowFrom with a vector of Ipv4Network, where an empty list means every source. The server needs to turn the operator's text into that vector. I parse it with ParseAllowFrom, which also returns the rejected entries, and log each rejected one as a warning. The risky case is a non-empty text in which every entry is rejected. Passing an empty vector through would quietly serve every source, which is the opposite of what the operator meant. So in that case I install the single network 0.0.0.0/32. No datagram arrives from that address, so nothing is served, and I log that this is so. An empty text logs that every source is served. Otherwise I log the text as given.

Callers include the window's FormCreate and editingFinished handler, and the daemon's Serve and Reload, which take the setting from the settings file. A test should set "127.0.0.1, bad" and check that the served-from line appears exactly once.